Exporting a loop's span writes the raw cached samples, not what the user hears. Edits such as gain are ignored and a reversed loop comes out forwards. The exported file should hold exactly what playback produces, with edits applied and reversal honoured.

Today the exporter's RangeReader calls readSamples on the cache, which returns the stored samples. It skips the edits an editable cache applies through getSample, and it knows nothing about reversal. The time-stretch dialog has its own reader lambda. That lambda uses readSamples for the forward case and mirrors frames through getSample for the reversed case. It does this without taking the cache lock, so an edit-list rebuild on the GUI thread could run under it. I want one routine on AudioCache that both callers share. It reads through getSample between tryLock() and unlock(), the same way playback does. It mirrors frames with len - 2 - (index & ~1) + (index & 1), where len is length() & ~1, and it returns silence past the length.

Holding the lock for a whole save would stall the GUI. So the routine takes the lock for 4096 samples at a time and sleeps 200 µs between tries. The sound-card thread must never call it. The exporter has to capture isReversed() and pass it through to RangeReader. A test should add a gain edit and check that the exported samples inside the edited range are scaled. It should also reverse the loop and check that the samples match the mirrored getSample indices.